The hostile-files test suite does not build on Windows or macOS. It includes the Linux mount header unconditionally and calls mount(2) in the real-disk-full test. The suite should build and run everywhere, with that one test skipped where it cannot run.

Today the test file includes sys/mount.h at the top, with no guard. ARealDiskThatFillsKeepsThePreviousFiles mounts a 64k tmpfs with ::mount to make a real full disk. On a Windows build the header is probably missing, so the whole test file fails to compile. On other non-Linux systems the mount call has a different signature or does not exist. Either way this one Linux-only test takes down every other hostile-file test on those platforms. The comment already says the simulated disk-full test covers the same path elsewhere, so there is nothing to port. The test only needs to stay out of the way.

I guard the include with __linux__. In the test body I use GTEST_SKIP on other systems, with a message naming mount(2) as the reason, and wrap the whole Linux body in the #else branch. I skip rather than leave the test out, so it still appears in the results as skipped. This matches how another test skips when symbolic links cannot be made. On Linux the code path is exactly as before, including the test's own handling of a failed mount. On other systems the test should build and be reported as skipped.